The reader pool does not grow when reading a cold tree from a virtual machine's disk. There, reads spend about two thirds of their time working and leave the processors roughly a quarter idle. More threads would fill that idle time, but the pool stays at its starting size. The pool should grow in this case too, while still staying put when reads mostly work.

Today CloseWindow treats a window as waiting only when cpu_ * 2 < wall_, meaning the reads' processor time is under half their wall time, and the processors are not busy (below kBusyProcessors, nine tenths). Cold reads from a virtual machine's disk spend about two thirds of their wall time working. That fails the half test, so the pool never grows, even though the processors sit about a quarter idle. I want to raise the threshold to a named constant, kWorkingShare = 0.8, and compare cpu_.count() < kWorkingShare * wall_.count(). The comparison goes through counts and doubles because the multiplier is no longer an integer. I will document the VM case beside the constant and update the header comment to refer to kWorkingShare.

I am not loosening the busy check instead. The processors in this case really are idle, so the ratio is the test that misjudges it. The busy-processor guard and the "a fifth faster" rollback still keep growth from running away. In the tests, the "reads that work" case used ratios of 0.6 and 0.5. Under the new threshold those would count as waiting, so I move them to 0.85, which still keeps the pool at 2. I also add a case at 0.75 that should grow from 2 to 4 and then to 8.